Several settings tests change the process-wide log level and try to put it back by hand at the end, always to "none" rather than to what it was before. If a test stops early, the level leaks into whatever runs next. The golden-file tests only pass because an earlier test happened to leave the level at "none", since a saved settings file records the level in force. Each test should leave the log level exactly as it found it, even when it fails partway. Tests that depend on a particular level should set it themselves, so they pass in any order or alone.

In this settings test file, several tests call SetLogLevel with a value they need, such as ::llDebug or ::llWarn, and then call SetLogLevel(::llNone) later, mostly as their last statement. That has two flaws. First, the reset only happens if control reaches the end. A fatal assertion, or an exception escaping a call like loadFromFile, skips it and leaves the global level changed for later tests. Second, the reset hard-codes ::llNone instead of restoring whatever level was in force before, which is wrong if a fixture or a "-debug" switch set something else. TheLogLevelComesFromTheFile is a quieter case: it never calls SetLogLevel itself, but its settings setter and loading the file change the level to ::llInfo, and it then forces ::llNone afterwards.

The golden tests, NewSettingsGolden and EveryPropertyGoldenAndRoundTrip, are the real hazard. A saved settings file carries the current log level, and the golden files hold ::llNone. Those tests never set the level, so they silently depend on the tests before them ending at ::llNone. If they run alone, run in another order, or run after a test that died early, they would probably fail for a reason that has nothing to do with what they check.

I want a small RAII guard in the test support code. It records the current level when it is built, optionally sets a new one, and restores the recorded level when it is destroyed. Scope exit runs on early return and on exceptions, which the trailing manual reset never did, and it restores the true prior value instead of guessing ::llNone. A TearDown in a fixture would also run reliably, but it would still need to know the level to restore, and it cannot serve a single test that needs its own level. A default-constructed guard covers TheLogLevelComesFromTheFile, where the code under test changes the level and the test only needs it undone. The golden tests get a guard set to ::llNone, with a comment that this is the level the golden file holds, so the dependency is stated in the test itself.

A few edge cases follow. In NewObjectHasTheDefaultsAndKeepsTheLogLevel, the level now stays ::llDebug for the remaining default checks, which are string and path comparisons that should not care about it. In SettersKeepTheirRules, the guard sets ::llNone and the property setter then moves the level to ::llDebug; the guard's restore has to win at scope end, so it must restore its saved value rather than reapply the one it set. In AFailedLoadLeavesTheObjectAsItWas, the guard has to live outside the loop so the level holds across both bad files.

The same pattern belongs in the other test files that touch the level: fixtures that set ::llInfo in SetUp and again in TearDown, the older-settings test whose saved output echoes the current level, and an office-thread test that saves and restores the level by hand around a run. Each needs the support header included. The tests should pin down that every level-dependent expectation still holds, that the golden files still match with the level set explicitly, and that no test depends on another one's leftover state.